User preferences such as language, review-before-writing, verify-after-write and the recordings folder are read and written as raw QSettings keys spread across startup code and the preferences dialog. I want one place that owns these settings, so key names and defaults cannot drift apart between callers and tests.

Right now startup::chooseLanguage takes a QSettings and uses a "language" key string of its own. startup also exports verifyAfterWriteKey, verifyAfterWrite and openUserSettings. The preferences dialog redefines reviewKey and recordingsKey and opens a fresh QSettings for every read. Each caller repeats the key strings and the default of true. I plan to gather all of this into a UserSettings class. It wraps the native user-scope store, plus an INI-file constructor for tests, and offers typed getters and setters. chooseLanguage then takes a UserSettings. A wrapper is better than just sharing key constants, because the defaults and the empty-folder fallback to Recorder::defaultFolder should live in one place too.

In this translation test, the setup still writes the "language" key through a plain QSettings on the INI file. That QSettings has to be a temporary that is written and dropped before UserSettings opens the same file. The check afterwards also reads the file back through a fresh QSettings, so the test pins down the on-disk key name. That matters for the files that earlier versions wrote. The next start then reads back through a fresh UserSettings and should give the same language.